The graph-walk test that compares walked curves against per-column ChannelValue curves no longer matches the project's current interfaces. It builds the old flat document state, sets axes and view range as public fields, and treats replay opening and lap reading as returning a null pointer on success. The document has since been split into a track-list-backed document and a separate view state. Replay reads now report a status value. The test needs to build against the new API and keep checking that, for every channel pair on both x axes, walked curves equal per-column curves.

Right now the test helper SimulatedLaps writes a simulated replay and then opens it with OpenReplay. It treats a non-null return as failure, and it treats a null return from ReadReplayLap as success. Those functions now return a TReplayReadStatus, so comparing against nullptr is wrong. Success has to be tested as equality with TReplayReadStatus::Ok. The early return on a failed open and the per-lap push on a successful read keep the same shape. Only the comparison changes.

The larger problem is CurvesEqualThoseOfChannelValuePerColumn. It fills a TDocumentState by hand. It adds laps through doc.laps.Add and stores extents on the document. It assigns xAxis, yAxis, y2Axis and viewRange directly, and it passes track.get() from a prepared road course that is owned through a pointer. The document now lives in TDocument, which is built over a TTrackList, and the view range sits in TViewState under graph.viewRange. I need to include commands/Document.h and commands/ViewState.h. I also need to insert PreparedRoadCourse into a TTrackList and keep the index. The track pointer becomes &tracks.At(index), and doc.SetCurrentTrack(index) tells the document which track is current, so the track the document uses and the one the test hands to the paint input match.

Extents no longer live on the document, so I compute them locally. The test keeps only the first four laps, which means resizing the vector to 4 after the ASSERT_GE. Then I gather raw pointers into a shown vector and call ChannelExtents(shown, track) before moving the laps into the document with AddLap. The order matters. Once the unique_ptrs are moved, the shown pointers still point at the same TReplay objects, but taking them first is the cleaner choice. The document could compute the extents itself, but that depends on internal behaviour I would rather not assume here. A local ChannelRange keeps the test explicit about the ranges it narrows.

For the axes, doc.SetAxes({x, y, y2}) replaces the three field writes. y2 becomes a local so that it can feed both SetAxes and the range lambda, which used to read doc.y2Axis back. The range helper now returns a TRange instead of a std::pair. That lets viewRange be assigned as three ranges rather than six flattened numbers, and the shrink factors stay 0, 0.1 and 0.05. TGraphPaintInput now takes the document, the view, the track pointer, the same 1280 by 800 size, scale 1, 96 dpi and TAxisKind::None, where there was a bare 0 before. The lap loop reads laps through doc.laps() and calls Count() and At(n) on the result.

There are a few edge cases. If fewer than four laps come back, the ASSERT_GE stops the test before the resize would try to grow the vector. The view state is created once and overwritten on every iteration, which is fine because each iteration sets the full viewRange. I should probably check whether TViewState carries any other state that the paint input reads, such as zoom history, and that would need resetting between iterations. Its default values probably work.

What the test pins down stays the same: for x in time and position, and every y channel with its paired second axis, LapCurve under TCurveValues::Walk equals LapCurve under PerColumn for every lap, on both the primary and secondary curve. The failure message still names x, y, the lap and the side. The other tests in the file, such as EqualsChannelValueOnDegenerateLaps, may still use the old document form, and I need to check whether they also need porting.